When the program starts after a playback run that ended without a clean exit, it puts the interrupted run's changes back wherever the recovery journal says the Steam install was. It never checks that the journal describes the Steam install in use now. A stale, copied or damaged journal can therefore make recovery write config files and launch options into some other Steam install or account folder. Recovery, including the fallback for a damaged journal, should only ever act on the Steam install found at this start-up and ignore journals that name any other.

Right now RecoverInterruptedRun parses the journal and hands it to LaunchStateFromJournal. That function rebuilds a SteamInstall purely from the journal's own layout, steam.exe, mod install path and language through SteamFromOrigin. It rejects only journals that are internally implausible, such as launch options changed without a Valve key, a language that is not a plain mod name, oversized saved options, or incomplete video settings. The damaged-journal path, RecoverFromDamagedJournal, follows the same route through JournalOriginOf. Any Steam location the journal names is taken at face value, so its config folder becomes the place where config.cfg gets restored from config.tav.

The fix is to pass the Steam install found now into both recovery paths and into LaunchStateFromJournal, and refuse a journal whose origin does not name it. The comparison goes into a small helper next to OriginOf and SteamFromOrigin, which I'm calling NamesSteam. It compares layout exactly and compares steam.exe and the account path ignoring letter case and separator style, since these are Windows paths that may have been written differently. If the current install has an empty SteamExe, nothing matches, so recovery accepts no journal when no Steam is found now. Language is left out of the match on purpose: it does not identify where files live. I prefer this to trusting the journal and merely checking that its folders exist, because existence says nothing about whether the folder is the user's current Steam.

The caller in OnInitDialog has to find Steam before recovering. It uses FindSteamInstall with the registry port and the chosen Steam from ProgramSettings, which means including the steam_discovery header there. The header comment on RecoverInterruptedRun should say it restores into steamNow and nowhere else. Tests should cover several cases: a journal naming the current Steam with different case and slashes is accepted; one naming another steam.exe, account path or layout is rejected; a damaged journal pointing elsewhere does not touch that folder's config; and an empty SteamExe matches nothing.